pixhaul-cli never checks the certificates of the servers it fetches from, and there is no way to ask it to. I want an opt-in `--verify-tls` option. With it, both the page's server and every image's server must present a certificate that the trust store accepts and that names the host being reached. A failure should be reported with the library's reason. Without the option, nothing changes.

Some other things need fixing in the same pass:
- The first SIGINT or SIGTERM must still stop the run when every pause is set to zero and every slot is busy.
- A download that trickles just fast enough to avoid the trickle limit should end at its own time limit, not be abandoned after the run.
- Image addresses containing terminal control characters should be printed escaped.

Today the end-to-end suite pins down the stop path only for a single SIGINT, sent with comfortable pauses. The controller's waits can be skipped when a pause is zero. If a wait never pumps messages, a stop request made while every slot is held is never seen, and the run would hang instead of printing "All images downloaded, task finished." The run-controller unit test is being extended to cover zero pauses. I also want the built program to prove it, so the existing test becomes a table. Its rows are SIGINT with the old timings, and SIGTERM and SIGINT with timings of 0,1,0,0,0, waiting until two image requests are held. Each row gets its own save folder, and the expected output, log and saved files are checked per row just as they are now.

For TLS, the option has to reach both the document fetch and every image worker, probably through the same intercept setting that the HTTP unit tests now drive. A failure on the page should print "Certificate verify failed: " followed by OpenSSL's X509_verify_cert_error_string and a full stop, then "Error: can not get document.", and exit 1. A failure on an image is an ordinary worker failure: it is logged as "T0:" plus that message and the address, and the run still exits 0. I take the message text from OpenSSL itself rather than hard-coding the wording, so the test does not depend on the library version.

To test this hermetically, the loopback server's self-signed certificate is written to a file and passed through SSL_CERT_FILE. That only works if the program loads the default verify paths rather than a fixed bundle, which is worth confirming in the intercept setup. The table covers four cases. Without the flag, the fetch succeeds. With the flag and no trust, the page fails with DEPTH_ZERO_SELF_SIGNED_CERT. With trust, the page and image both succeed, and the image's bytes land in the third row's folder. Finally, a page served as localhost that points at 127.0.0.1 fails the image with IP_ADDRESS_MISMATCH, which proves that the host name is checked and not just the chain. The usage line grows, so the help test expects "[--verify-tls] PAGE" wrapped onto a second line, aligned under the first option.

The slow-download test currently expects a download kept just above the trickle rate to outlive the post-run wait. The program then names it as "abandoned" on standard error and exits 1. That is the wrong bound: each download call should carry a total time limit, which the HTTP tests express as 20 times the read limit. With PIXHAUL_TEST_IO_TIMEOUT_MS=400, that limit is 8 s. I raise the fourth timing to 10000 so the grace period is clearly longer than the limit. The test then expects "T0:Read timed out. " plus the address, no "abandoned" text, and no temporary file.

The saved-page bytes test gets a row with an OSC title sequence, a clear-screen sequence, a tab and a C1 CSI. The url_list file must keep the raw bytes. What is printed should escape them in the same way the log does: \x1b, \x07 and \t as they appear, and the C1 byte as \u009b. Printing probably bypasses that escaping today, so the output path needs the same sanitiser as the pane.

The tests need to pin down four things. Every stop row ends cleanly with the expected lines. Every TLS row produces the exact stderr text and exit code. The timed-out download leaves nothing saved. The escaped addresses appear exactly as specified in the new row.